The reception library's tests carry their own log-capture helper in their local test support. Other test suites already have a shared capture helper for the same job, so the code is duplicated. The local helper also always attaches to the application logger, without saying so at the call site. The reception tests should use the shared capture, and each test should name the logger it watches and the level it starts capturing at. Their assertions about counts, messages and record locations should behave as before.

Today the local TestSupport defines a LogRecord struct and a LogCapture class. Its nested log4cplus appender collects level, message, file, line and function under a mutex. Its constructor sets the application logger's level and adds the appender, and its destructor removes the appender. The level parameter defaults to DEBUG. Messages and Count filter those records. A shared testsupport module now provides a LoggerCapture and a CapturedRecord, so the whole local copy can go. TestSupport.hpp will pull in the shared LoggerCapture.hpp and AppLogger.hpp and re-export the shared names with using-declarations.

The shared capture takes the logger explicitly. I don't want to keep a thin local wrapper that hides GetAppLogger() again, so every test constructs LoggerCapture with korv::vexatools::GetAppLogger() and a level. Where a test relied on the DEBUG default, I pass DEBUG_LOG_LEVEL explicitly, because I shouldn't assume the shared type has the same default. In this file the four tests all watch at kWarn. Tests in other files mostly use the log4cplus constants directly, while the ReceiverTest fixture uses brace initialisation with kDebug. Loops that name LogRecord have to switch to CapturedRecord. I still need to check that the shared record has the same level, message, file, line and function fields. I also need to check that Count and Messages keep the substring and exact-level semantics.

No new test is needed. The existing ones pin this down: the counts of warnings and errors, the absence of info messages, and the record file and function checks all have to pass unchanged.